The forms build their child widgets by hand, each repeating create, name and position, with small per-file label and button helpers that differ from one another. TImage mixes naming styles, with a lowercase setter and getter, and uses the bare emit and signals keywords. Widget creation should follow one shared convention, and TImage's API and signal markup should match the project's naming.

In the TForm6 constructor, Image1 is created with new TImage(this), named "Image1" with setObjectName, and given MainPicture through setPicture. Other forms repeat the same pattern, and some have their own local helpers: Unit3 has AddLabel, and Unit5 has addLabel and addButton. The shared helpers in Placement.h, such as NewControl, PlaceControl, PlaceLabel and PlaceButton, replace those copies. Image1 becomes the central widget and has no geometry, so I use NewControl<TImage>(*this, "Image1"), which only creates and names it, rather than PlaceControl. Its object name has to stay "Image1", because lookups by name probably depend on it and still need a look.

TImage's public methods go to the PascalCase the forms already use: setPicture becomes SetPicture and picture becomes Picture, and the header changes with them. Any other callers of setPicture or picture() still need checking. emit and signals become Q_EMIT and Q_SIGNALS, probably so the code still builds if the Qt keywords are switched off. The MouseMove connection through ConnectHandler stays unchanged. A test should confirm that Form6's child is found as "Image1", that it shows MainPicture, and that moving the mouse over it still reaches Image1MouseMove.